The main window class has become hard to work on. The list control's state (its font and size in points, row icons, character widths, the measured widest text, a subclassed window procedure, mouse tracking) sits in the form beside everything else. The window procedure passes each message through a chain of subsystem hooks, so it is hard to see which code answers a given message. The toolbar picture thread frees its handles by hand. I want the list control to be a self-contained piece, and each window message to lead clearly to one handler. Behaviour must stay exactly as it is.

Today TMainForm holds the raw list box handle, the list font with its face and point size, the TIconRows, a cache of character advance widths, the widest text and the version and font it was measured for, a font generation counter, and the subclassed ListBoxProc. It also has the row helpers RemoveRows, InsertRows, ReloadListControl and VisibleRows, the drawing in DrawListItem and DrawItemIcon, hit testing in ListRowAt, and ListBoxMouseMessage, which tracks mouse-leave and turns button messages into TMouseButton calls. HandleMessage offers each message in turn to ChromeMessage, FrameMessage, TitleBarMouseMessage, ToolbarNotify, ListOwnerMessage, SessionMessage and TrayMessage, and each hook reports through a bool and an out parameter whether it answered.

The cause is growth. Because the hooks are tried one after another, the order they run in silently decides who answers a message. I will move the list control into its own TListView class that TMainForm owns. The form keeps its public surface as thin forwards: ListBox, SelectedIndices, IconRows, HorizontalExtent, ListFontSize, SetListFontSize and UpdateHorizontalExtent. That way callers in the other subsystem files and the tests need no change beyond swapping listBox_ for ListBox(). I considered splitting the form into several classes, one per subsystem. That is a far bigger move. The list control is the part with real state of its own, so it is the part worth separating.

HandleMessage becomes one switch over message constants, and each case calls an On* handler declared next to the file that defines it. The tray's messages are registered at run time, so no case label can name them. They need a check ahead of the switch, and I will declare it as IsTrayMessage with OnTrayMessage. The early answer to WM_DELETEITEM in WindowProc stays where it is. The wheel that PreTranslateMessage takes from the list should reach the same OnMouseWheel. kMinWidth and kMinHeight move to the chrome file along with min/max info. I also want a single ListChanged to finish every change of the items: icons, then save, then extent. Otherwise each command repeats that order and some will get it wrong.

Member order matters here. listView_ is built from items_, so it must be declared after items_. On a DPI change the form now calls listView_.SetDpi for the list. That call must keep the point size, recompute the font's pixels and row height, and rebuild the icon rows at the new size, as the form did before. Zoom moves into the view, and it must still suspend redraw rather than hide the list, because hiding the list takes the keyboard focus. TMouseButton leaves the form, probably for the new header, so the drop code's ListBoxMouseDown and ListBoxMouseUp signatures still need a check.

PictureThread switches to UniqueHandle and UniqueImageList, and the taken_ flag goes away. Take resets the thread handle once it has waited, so a second call sees no thread and returns empty. When the size differs, the images stay in the member and are destroyed with the object. When the size matches, they are moved out to the caller. CreateToolbar then takes ownership through a move or falls back to drawing the pictures fresh. The destructor only waits if the thread is still live.

Tests should pin down that the forwarded accessors report the same values as before: the selection, the font size across a zoom and a DPI change, and the horizontal extent after edits. They should also check that a Take at another size returns empty without leaking, that a second Take returns empty, and that zooming leaves focus on the list. A test of the message routing should show that tray messages and toolbar notifications still reach their handlers.